The simulated controller can only report a finished store when the host polls for it, so host code that must cope with unrequested status frames cannot be exercised. Add a `store-notice` option that also announces each stored record's letter in an unrequested 0x23 frame, while polls keep reporting the letter.

Right now `answerRaw` always appends the answer to `m_pending` with a due time of `m_nowUs + answerDelayUs`. When the delay is zero, it calls `processEvents()` so the answer goes out at once. To send the notice, I want to call `answer(MSG_STATUS, letter)` from inside the store loop in `processEvents`. That loop reads `m_stores` by index and removes the entry afterwards, so sending from there would re-enter `processEvents` in the middle of it. The notice should only go out in `Mode::Application`. The letter still has to be added to `m_savedLetters`, so the next poll reports it as before.

To avoid the re-entry, `answerRaw` should stop calling `processEvents`. With zero delay and nothing queued, it writes straight to `m_out`. Otherwise it queues the answer, so it can never overtake an earlier one, and the queue probably flushes on the next event pass. Tests should pin down three things. With zero delay, the echo must be followed immediately by the answer. After `advance`, the unrequested 0x23 frame must appear. A later poll must still return the letter.